Today the log admin endpoints (delete, get, index, jqgrid, list, page, save) are reachable by any signed-in operator, whatever menus their role grants. Each of these routes should be tied to the log page, so that only operators who hold that page can call them. Other admin modules need the same treatment.

Right now each entry in Action::Routes for the log module is only a name, a path, a handler and sometimes an IdVariant. Nothing there says which admin page a route belongs to, so the router has nothing to check an operator's menus against. The route struct is getting a slot for the set of pages that may reach a route. I fill it here with the log page from the shared pages constants header, using a short local namespace alias so the table stays readable. The same table pattern recurs in department, config, menu, role and user.

Log has no cross-page callers, unlike department's List, which the user page also needs. So every log route lists only the log page, including Delete and Get, and those two keep their IdVariant. The page list sits between the handler and IdVariant in the initialiser, so the argument order must match the new Route layout. A test should show that an operator without the log page is refused on each log route, and that one with it still gets through. It should also cover Delete and Get with their id handling.